The list-save tests cover a save that has no lock, but nothing checks what happens when a different running program already holds the lock on the list file. We need a test proving that a save never goes ahead while that happens: it should fail with a create error and leave the file byte-for-byte unchanged. Once the other program dies, the operating system must let its lock go, so the next save succeeds and keeps both the old and the new entries. This guards against lost edits when two programs share one list.

Today the save tests exercise the lock only inside one process. `ASaveWithoutItsLockRaisesAndWritesNothing` checks that an error mentioning ".lock" is raised and that the file is untouched. What matters in practice, though, is a second program. An in-process test cannot show that `platform::TFileLock` is a real cross-process lock, or that a crashed holder does not block the file forever. So I want a true second process holding the lock on `file + ".lock"`.

I'll use fork, and the child takes the lock with `TryLock` and then sits in `pause()`. A thread would not do, because per-process lock semantics could hide the bug. I can't sleep a fixed time to wait for the child, since that would race. Instead the child writes one byte to a pipe once it holds the lock, and the parent blocks reading that byte. If `TryLock` fails or the write fails, the child uses `_exit(20)`, so it never runs the parent's gtest teardown. The parent then sees no byte and fails clearly with "the other program did not take the lock". I also close the unused pipe ends on both sides so the read cannot hang.

With the lock held elsewhere, `SaveToFile` must throw `EFCreateError`, and the file must still read exactly the original bytes. Next I SIGKILL the child and reap it with `waitpid`, which models a crash with no cleanup. The second save must then succeed, and reading the file back through `TSampleList` must list "old:1" then "new:2". That proves a dead holder's lock is released and the pending entry was kept. The test needs the csignal, sys/wait.h and unistd.h headers, so it is POSIX-only.